The decoding benchmark compares our decoder only against libdeflate and zlib. It leaves out ISA-L's igzip, which is the fastest widely used inflate and the one our speed claims will be measured against. It also has no contender fed the way our own extractor works, in 64 KiB pieces of input and output. I want ISA-L in the table, both as a whole-buffer decode and as a streaming decode with each 64 KiB output piece copied out. The bench must still build and run unchanged on machines where ISA-L is not installed.

Today the bench runs a fixed table of contenders, each a function taking an item, a destination and a capacity and returning the bytes produced. Our memory-mode path is one. libdeflate decodes the whole buffer. zlib runs twice: once in a single call, and once fed 2 KiB of input and 2 KiB of output at a time with the output copied out. ISA-L is a notable gap because it is usually the fastest inflate on x86. The zlib chunked case models an extractor with small buffers, but the extractor now moves data in 64 KiB pieces; the write-behind buffer on the Windows side is 64 KiB. A streaming case at that size is the fairer comparison.

ISA-L will not be present everywhere, so I put the include, the decoders and the table entries under an OSTREL_BENCH_ISAL guard. The build is expected to define that when it finds the library, which means the build files still need a look to set the define and link igzip. The header comment should say the ISA-L rows appear only when the library was found at build time. It also needs rewording, because the 2 KiB description now belongs to zlib alone.

For the whole-buffer case I use isal_inflate_stateless after isal_inflate_init. I set crc_flag to ISAL_DEFLATE so it treats the input as raw deflate and skips a gzip or zlib wrapper, since the items are raw streams. Any result other than ISAL_DECOMP_OK aborts, as the other contenders do on failure, and total_out is the length returned. I keep a single global inflate_state rather than one on the stack because the structure is large, though isal_inflate_init still resets it on each run.

The streaming case follows the shape of the zlib chunked one. It refills up to 64 KiB of input whenever avail_in reaches zero and input remains. Each turn it points the output at a static 64 KiB piece, calls isal_inflate, and copies what came out to the destination. The loop ends when block_state reaches ISAL_BLOCK_FINISH. The edge case to watch is a truncated or malformed stream. If a call produces nothing while all input has been consumed and the block is not finished, the loop would spin forever, so I abort there. I rely on ISA-L keeping its own history window across calls, so the small output piece does not break back-references. The destination capacity goes unused because the copies go straight in, as in the zlib chunked path.

There is no separate test for this. The bench already compares every contender's output against the original, and that check covers correctness: both ISA-L rows must give byte-identical output on the mixed file, text, random and corpus inputs. I will build it twice, once with the define and once without, to confirm the guarded-off build is unchanged.